The input reader keeps its state in a loose set of file-scope variables: the read buffer, the read and end positions, the end-of-input flag, the terminal probe result, and the line-start flags. The driver's front-end state (protocol version, ratings, opponent name, ponder, post/nopost, the exit hook) is scattered across separate globals in the same way. This makes the state hard to see as a whole and hard to reset or inspect from tests and fuzz harnesses. Each group of state should live together as one unit, and the commands, tests and harnesses should behave exactly as they do today.

Today the input reader works through a handful of anonymous-namespace globals: Buffer of TAM_BUFFER bytes, Lectura and Final as the read and end positions, FinAlcanzado, EsTerminal (-1 until first probed), TokenAlPrincipio and LineaNueva. Compactar, LeerBloque, Ver, SaltarBlancosBuffer, PrimerTokenBuffer, LeerPalabra, LeerResto, PrimeraPalabraPendiente, EntradaLlena, EntradaTerminada, ReiniciarEntrada and HayEntrada all touch them by name. ReiniciarEntrada has to list every field by hand to put the reader back to its starting state. Nothing in the code marks them as one object.

The driver side is being gathered into a single EstadoDriver value called Driver, so VersionProtocolo, which HayEntrada reads, becomes Driver.VersionProtocolo. That is a rename I have to follow here anyway. Since I'm already editing every reference in this file, I'll give the reader the same treatment: an EstadoEntrada struct holding the same fields with the same default initialisers, and one file-local instance, Entrada. It stays inside the anonymous namespace, so the header and the other files don't change on its account. I considered a class with member functions, but that would rewrite every helper's signature and control flow. Qualifying the fields keeps the logic byte-for-byte equivalent, which is easier to review. The point is to restructure without changing behaviour.

One name clash needs a look. Another file (the harness with Preparar and ReiniciarMotor) defines a free function Entrada(const std::string&). My variable is in an anonymous namespace in a different translation unit, so it shouldn't collide at link time. Still, if some file both includes this reader's internals and declares that function, the names would shadow each other. I'll check that this file never pulls that function in.

Behaviour must stay identical, so the conditions have to carry over exactly. Compactar resets both positions when Lectura equals Final, and memmoves only when Final equals TAM_BUFFER and Lectura is above zero. LeerBloque returns true without reading when the buffer is already full, and retries on EINTR. HayEntrada treats a pipe whose FIONREAD is zero or failing as input. For a terminal it consults the first pending command only when the protocol version is above 1 and the engine is not Pensando. If the buffer is entirely unread and no newline is found, it returns the pending count; otherwise it returns 0. EsTerminal keeps its -1 default, so the isatty probe still happens lazily on the first HayEntrada call. ReiniciarEntrada still clears exactly the same fields, leaving Buffer contents untouched, which is harmless because Final is reset to 0.

Elsewhere, every former global on the driver side needs the Driver. prefix. That covers BucleInicial's protover and xboard handling, ReiniciarPartida, PonerPosicion, the harness's Preparar and ReiniciarMotor, and the tests that check ratings, ICS mode, opponent name, ponder and post/nopost. GanchoSalida moves into the struct too, so SalirMotor's call site must follow. The old definitions of PonderActivo, VersionProtocolo and the rest go away in favour of the single Driver definition. MostrarPensamiento and ModoUci were defined elsewhere, and those definitions also need removing to avoid duplicate symbols. Note that MostrarPensamiento's in-struct default is 1; I need to confirm that matches its old definition.

For tests, the existing pipe-input suite should pass unchanged apart from the renames. It calls ReiniciarEntrada in SetUp and drives commands through the reader, so it exercises tokenising, rest-of-line reading and the line-start flag. I'd want a check that a token after a newline reports PrimeraDeLinea true and one mid-line reports false. I'd also want one confirming that ReiniciarEntrada between tests clears end-of-input, so a second test can read again after the first hit EOF.